When I practise over a scale or chord with the sound input on, the note wheel gives no sign of what I am actually playing. I want the wheel to ring the pitch class I play at its place on the rim: green when it belongs to the scale, or in chord mode the chord, and red when it does not. I also want a running tally of notes in and out since Play Scale was last pressed, in a corner of the wheel. That gives instant feedback on whether I am staying inside the harmony.

Today CNoteWheel only draws the wheel for m_scale and the chord, with the note names and offset it is given. It knows nothing about sound input. The dialog will track what is heard and decide whether it belongs. The fretboard gets its own marker for the heard note, so the wheel needs a matching pair of setters. One takes a pitch class and whether it belongs, with -1 meaning none. The other takes the in and out counts, with a negative value meaning they are hidden. Each setter returns early when nothing changed and calls update() otherwise. Input arrives often, so this avoids needless repaints.

To draw the ring I need to know which spoke the pitch falls on. The wheel's positions are semitones above the tonic, moved by m_offset. So I find the tonic as the note with zero semitones through FirstWithSemitones. The position is then the heard pitch minus the tonic's midi mod 12, plus the offset, wrapped with Mod12. If there is no tonic, or it has no pitch, I skip the ring instead of guessing. I draw an unfilled circle of kRingRadius + 3 around the spoke's rim point with a 3-pixel pen. It goes after DrawWheel so it sits on top of the existing marks. The counts use a font two-thirds of kFontHeight in the top-right area, "in" aligned to the top and "out" to the bottom. The colours are the new kHeardIn and kHeardOut constants.

Tests should check a few things. Setting -1 leaves nothing ringed, and GetHeardPitch reports what was set. Repeated identical calls change nothing. The ring lands on the right spoke when the offset is not zero and the tonic is not C.